The building acquisition is missing. The window never holds a building model, so the model-dependent popup item stays disabled. Also, the history items ("dxfnow.dxf" and "dxfpre.dxf") only reset labels and enable buttons without loading anything. Acquiring buildings from the CAD selection should build a real model that the history items can restore, because every shadow command depends on it.

Right now HasBuildingModel is a stub that always returns false, so PopupMenu2Popup never enables N4. N8Click and N6Click both call TakeHistoryDrawing, and it only clears ProgressDetail, Label22 and Label2, resets GB_hyoukaidx and GB_toujiidx to -1, and enables a fixed set of buttons. No entities are read and no model is built. These placeholders belong with the acquisition code, so I'm taking them out of this file instead of patching them here. The real versions will live next to Button2Click and AcquireFromEntities, which are declared in the form header and implemented in an acquisition source.

PopupMenu2Popup stays the same. It still enables N8 and N6 based on whether the files exist. HasBuildingModel probably needs to look at Model.AryTatemono. Tests should check that acquiring rebuilds the model and sets GB_toujiidx to -1. They should check that Label22 is cleared, the model commands are enabled and Button17 is left disabled. An empty selection should keep the previous model.